Across the tests, a successful step is asserted as the absence of an error. Some checks read "expect false that it has a value" and others are a bare "assert false" on the result. Both read as if a failure were expected, which makes it easy to misread the intent or to flip a check by mistake. I want every success check in the facular-outline, pending-group, save, export, instrument and position-switch tests to say plainly that the operation succeeded. What each test verifies should not change.

The operations under test include CheckFaculaNumber, CheckGroupSequence, StorePendingGroups, SaveDatabase, AppendWorkRecord, WriteAsciiExport, WriteInstrument, WriteMagnetSummary, the asymmetry and positions writers, and SwitchPositionEntry. Judging by how the tests use them, they probably all return an optional error message: CheckFaculaNumber(0) is compared directly to a message string, and the failure path of WriteAsciiExport is checked with has_value(). The tests mark success in two inconsistent, negative ways. One is EXPECT_FALSE(...has_value()). The other is ASSERT_FALSE(result), which leans on the optional's implicit bool. The second form is especially opaque for SwitchPositionEntry, where the call spans several lines and the word "false" is the only hint of what is expected.

Rather than picking one of the two existing spellings, I want a small shared predicate, Succeeded, that tests call as EXPECT_TRUE(Succeeded(...)) or ASSERT_TRUE(Succeeded(...)). It reads positively and states the convention that "no error means success" in one place instead of in every assertion. It has to accept the temporary returned by each of these functions. It also has to be reachable from every test file that uses it, so I need to check where it is declared and which headers those tests include.

I leave the failure-side checks as they are. Examples are the equality against kFaculaNumberZeroMessage and the has_value() check on writing into a missing folder, since those compare or require the message itself. The assert-versus-expect choice stays the same in every test, so a failed save still stops the test before its file contents are read. The tests should keep pinning down exactly what they do now. That includes the store ordering by sequence number, the byte-identical rewrites, and the round trips to longitude/latitude and back.